The 16 MiB hex write-and-verify benchmarks give figures that wander from run to run on a shared machine, so one run's number can't be trusted or compared. They should report a steadier figure, the median of several runs, so regressions can be told apart from noise.

Both WriteVerify16MiBHex and WriteAndVerifyInOneProgram16MiBHex run with manual timing in milliseconds and a fixed three iterations, and they report the result of one such run. On a shared machine that single figure drifts with whatever else is running, so comparing two reports says little. Raising the iteration count would only average the noise into one number and make each run slower. It would still not show the spread. Instead I keep three iterations per run and repeat the whole benchmark five times, so Google Benchmark computes mean, median and standard deviation across the repetitions.

I also turn on ReportAggregatesOnly so the output carries just those aggregates and not five raw lines per benchmark. A short comment above the first registration says the median is the figure to read. Each benchmark now takes roughly five times as long. That is probably fine for a manual benchmark, but any script that parses the output by benchmark name should be checked, since the names now carry aggregate suffixes. The USB start-up benchmark further on is left as it is.